In the library's folder tree, a drag of motion files that hovers over a closed folder opens that folder and marks it as the drop target. If the drop is then refused, for example because the dragged files no longer exist, a folder can stay marked after the drag has ended. The tree then looks as if a drop were still pending. Whatever the outcome of a drop, accepted or refused, no folder should remain marked once it is over.

The tree marks the folder under a drag by giving it a background brush while the drag moves over it. Hovering long enough over a closed folder also opens it. The mark is probably cleared only on some of the drop handler's paths, likely the successful move or a drag leaving the view. A refused drop, where the named files are gone, probably returns before clearing it. Opening the folder during the hover may also matter: the children appear and the rows shift, so whatever the tree remembers as the marked item may no longer be the one it clears.

I would rather clear the mark once, at the start of the drop handling, for every outcome, than add a clearing call to each refusal branch. Any later early return then cannot bring the problem back. I still need to check how the marked item is tracked. If it is held by pointer or index, expanding the folder must not leave it pointing at something stale.

The test pins this down with synthetic events on the viewport. It starts with a closed folder "A" and mime data of type CThumbnailCtrl::kMotionFilesMime naming a missing "gone.cha". It sends a drag enter and a drag move at the folder's centre. It asserts the folder is marked, then waits up to 5000 ms for it to open. Finally it drops at the same point and walks every item with QTreeWidgetItemIterator, expecting each background style to be Qt::NoBrush. The item's text goes into the failure message so a stray mark is easy to identify.